The Log page reads and counts the whole usage log on the UI thread each time it is entered, so a large log freezes the screen. It should count in the background the way the Report page already does. It should show "counting..." meanwhile and keep the old pages until the new count lands. A newer reload should win over an older one.

Today TFrameLog::LoadLog builds a TUsageLogReport on the shared database connection, opens it and asks for the page count, all inside the call. Entering the page runs this, so the UI blocks for as long as the log takes to read. TFrameReport already solves the same problem with its own std::thread, cancel flag, generation counter and queued callback. Copying that machinery into a second frame would duplicate fragile code. I'd rather have TDqPageView own it, through a CountPages call and StopCount/Counting, and have both frames use it. The frame supplies a worker that opens a report on its own connection from GetDatabaseFileName(), honours the cancel flag and returns a finisher that runs on the UI thread. The finisher swaps in FReport and returns the page count. Errors go to ShowException. FReport becomes a shared_ptr, and the destructor must stop the count before the frame dies.

Tests should pin down four things. The constructor returns while still counting, with Report() null and the label "counting...". After waiting, the record count and "of 2" appear. When two LoadLog calls are made back to back, the old report stays until the count ends, only the newer result (47) is applied, and processing further events does not bring back the superseded one. The existing Log test also now needs to wait for the count.